Every stored value in the shared settings store has its own pair of accessors, and each caller supplies the default for a missing key. Those defaults differ between the programs that share the store, and they sit at the call sites: the settings program and the clocks disagree about a missing "PlcCount", and the first place slot's default row is a constant in the settings model. Key names, defaults and value types should be declared once, in one table, with the default chosen by naming the program that reads. Stored text, section names and conversion behaviour must not change.

Right now the store class has a read and write method for every value: start, kind, language, selectPattern, the two window placements, plcCount, changeInterval, change, and five per-slot families (placeName, placeHours, placeMinutes, slotNumber, slotSummer). Each one spells its key inline, for example u"WD" joined to the slot number by a file-local slotKey helper. Most take a fallback from the caller. So the real default for a missing key belongs to whoever calls. The settings model passes 2 for the language, 0 for plcCount, and kFirstPlaceRow for slot 0 of "No". The clocks probably pass different values for the same keys. Nothing records that those choices are per program.

I want every key described once as data: its section, its spelling, the C++ type its text converts to, and a default for each reader (settings program, clocks, launcher). Then one generic get and set work from that description. The key structs and the StoreKeys table go in the header as constexpr values, which is why text defaults are kept as QStringView. In this file, fromDefault turns a view into a QString when a read needs it. sectionName and the slot-name builder move out of the anonymous namespace and become static members, and rawText and setRawText become the two places that touch the backend. The alternative the current code suggests is to keep the named accessors and give each a reader argument. That keeps fourteen or so method pairs and still spreads the spellings around, so I'll drop them.

The templates are defined in this .cpp, so I'll instantiate them explicitly for the types in use: qint32, qint16, float and QString for plain keys, and qint32 and QString for slot keys. Conversion goes through overloads tagged by a null T pointer and reuses toInt32, toInt16 and toFloat. That keeps the rule that text which doesn't convert whole, or is out of range, reads as the default. Writing uses QString::number, or fromFloat for twips. I'll wrap the value parameters in std::type_identity_t so T comes only from the key. That way set(StoreKeys::PlcCount, 4) or a qint16 key given an int literal doesn't fail deduction.

There are a few edge cases. Slot 0 of "No" has its own default, so slot keys carry an optional firstSlotDefaults that is used when slot == 0. The settings program reads SelectPattern twice at startup, once with 0 and once with 1, so one default per reader isn't enough. getOr takes an explicit fallback for that case. Slot reads and writes will now check the slot against kSlotCount. An out-of-range read gives the default and an out-of-range write returns false, where before any number was simply added to the prefix. Placement becomes a PlacementKeys triple with float keys. setPlacement still attempts all three writes before combining the results.

Every caller has to move over: the settings model (which loses kFirstPlaceRow), probably the clocks and launcher too, and the store tests. They'll call get with a StoreReader, or getOr where they really supply their own fallback. Tests that wrote arbitrary text used writeText and readText with a section, so they need a way to write raw text for a key. I still need to check how the header exposes that.

Tests should pin down several things. The same missing key must give each reader its own default, for example PlcCount for the clocks against the settings program, and slot 0 of "No" against the other slots. Out-of-range slots must read the default and refuse to write. Whole-or-nothing integer conversion must still hold, including the qint16 limits. Case-insensitive key and section matching must survive a write, and placement must round-trip.